When a payroll file is processed, the deposit computed for each complement ("41"-style) line needs the bond's FGTS option date. Today that date is not available to the complement from the preceding "40" worker line, so deposits can come out wrong. The complement should use the option date of the bond just written by that "40" line.

GravarTrabalhador reads the worker line into a vinculo with aggregate loading turned off, takes its key and writes it. GravarComplemento then reuses one TComplementoSaldo for the whole run, sets its key and walks the competence pairs. The complement's bond never gets the option date from the "40". It either loads the date back from the database through its aggregates, or the date is missing, and the deposit calculation depends on it. The data is already in memory from the "40" line, so reading it back is wasted work and may not even match the row that was just written.

So I keep the option date in a member when the "40" is read. In the complement I turn off aggregate loading and push that date into complement.Vinculo() after setting the key. This follows the same no-aggregates pattern GravarTrabalhador already uses. The member defaults to NullDate, so a complement with no "40" before it gets a null date, not a stale one. Each new "40" overwrites it. A test should check that a complement's deposit uses the option date of the "40" directly before it, including when several workers come in a row.